Temporary tables (#t) and table variables are not supported today. A T-SQL batch that creates a #t or declares a table variable should get a table private to its own session. It should be invisible to other connections, gone with the session, and usable by any user. Without this, common scripts and stored procedures fail.

Today every table goes through the ordinary creation path. That path records the table in the database's catalog rows, which LeerDefinicion reads. A #t or table variable would be shared across connections and left in the file. SQLite already has a per-connection TEMP schema that fits this. So I declare EsTablaDeSesion, which recognises #-names and the internal "kv_tv:" names that back table variables, and CrearTablaDeSesion, which issues CREATE TEMP TABLE and puts the triggers there too. Identity seeds go in a TEMP identity table. The catalog can't describe these tables because other handles would see it. Instead the handle itself keeps the declared columns, the primary key and the key name, and LeerDefinicion answers from that store for session names.

Creation must raise 2714 if the session already has the name, matching case-insensitively against sqlite_temp_master. It must also reject repeated columns and a primary key naming an absent column. It needs no permission check. Tests should cover isolation between two handles, the duplicate-name error, identity values in a #t, and LeerDefinicion returning the declared columns. The executor's frame scoping and dropping, and INSERT ... EXEC, build on this.